When the update handler asks the file provider for a package file, the provider copies whatever file it finds, however large it is. Callers need to state the most bytes they expect, and a larger file should be refused and logged instead of copied.

Today cfpGetFile in DynamicClient resolves the source path for the id, returns true (failure) if it is empty or missing, and otherwise copies it to the target with File::copy. The size of the source is never looked at, so an oversized or damaged file lands in the target unchecked. The update side already guards space and description sanity, but it cannot know the size until after the copy. I add a maxSize parameter, read File::size on the source and fail before copying when it exceeds the limit.

The comparison is strictly greater, so a file of exactly maxSize still copies. I log id, size and limit at error level, casting each to unsigned long for the %lu format. The failure keeps the existing convention of returning true. The new parameter has to be threaded through DirectCfpCom::requestFileBlocking and realFileFetch. Any other callers of cfpGetFile probably need a look too. A test should cover a file one byte over the limit, which is refused and leaves no target, and a file exactly at the limit, which is copied.